The round-number ladder is meant to skip a step only when more than 10,000 of its multiples fall inside the price window. The count behind that cutoff is not a clean count of in-window multiples, so the boundary near $500,000 is not pinned. Skipping should follow the real in-window count, with a test fixing both sides.

In `round_number_levels`, each step starts from `multiple`, which is `trunc(low / step) * step`. The guard then counts `floor((last - multiple) / step) + 1`, where `last` is `high` plus a thousandth of a step. When `low` is not an exact multiple, that start lies at or below `low` and off the window, so the guard probably counts one multiple too many. A step with exactly 10,000 multiples in the window could then be skipped even though `MAX_ROUND_STEPS` should still allow it. I want the guard to count only what lies inside: `floor(high / step) - ceil(low / step) + 1`. I am keeping the walk itself as it is, since it works as long as the guard is right.

I keep the negated `<=` so a NaN count still means skip. For an infinite price, `high / step` minus `low / step` gives NaN, so that step is skipped too. The existing expectations for 1e12, 1e18 and infinity should stay empty. The test should pin the edge. At 499,000 the step of 5 is still walked, giving 9981 levels. At 500,000 there are 10,001 fives, so that step is skipped and 5001 tens remain. The 400,000 and 600,000 cases stay as they are.